Loading a chart reads the issue's split-factor rows from the database twice: once to adjust prices and once to place the split marks. Both reads ask for the same rows, so the second query only costs time on every load. Each issue's split rows should be read once per chart load and reused within that load. Reads made outside a load must still go to the table, so that later loads see updated split data. This code must also keep working now that row results and point dates are held as numbers rather than generic field values and text.

Today ReadSplitRows builds a SELECT on the split table filtered by issue and ordered by date. It runs the query into a recordset and walks its rows. It throws kErrInvalidNull when field 1 or 2 is Null, then closes the recordset. Every caller pays for a fresh query. Within one LoadChartSeries the price adjustment and the split marks ask for the same issue's rows, so the second query is pure waste.

I want a memo that lives only while a load runs. A permanent cache keyed by issue would be simpler, but it would serve stale rows after the split table changes between loads, and nothing would ever clear it. So I scope it to a small guard object. Its constructor increments a counter, and its destructor decrements it and clears the map when the count reaches zero. Counting rather than using a flag means nested loads do not wipe the memo out from under an outer one. When no guard is alive, ReadSplitRows goes straight to the table as before. LoadChartSeries creates the guard before it loads the series and applies the split factors. Its declaration belongs in the header, and other places that load and then draw marks probably need a look too.

The ascending parameter looks like it would need separate memo entries. It does not. ORDER BY with no direction already sorts ascending, so both forms return the same order and one entry per issue serves both. I key the map by std::string with std::less<> for transparent lookup. I copy the vector out on a hit, because callers own and may modify their splits. A failed read is not stored, so a later call can try again.

The row source also changes. The query now fills a numeric row set instead of a recordset of field values. The old code indexed with at(), which threw on a short row. The new accessors may not check bounds, so I check explicitly: with at least one record and fewer than three fields, I throw std::out_of_range with kErrSubscriptOutOfRange inside RunTrapped. The Null check stays as it was. No explicit close is needed any more.

The date text of a point can now hold numbers for a day or a period instead of text. MarkDateOfPoint used to strip "/" and keep the last eight digits, so a period counted by its end. For a non-text label I return Last(), which keeps that meaning. Text labels take the old path through Text().

Tests should pin down several things. Within one guard, a second ReadSplitRows for the same issue returns the same rows without querying, and the ascending and plain forms share the entry. Without a guard, each call queries. After the last guard is destroyed, the memo is empty, and with nested guards it survives until the outer one ends. A failed read leaves no entry. A Null factor or date still fails the read, and a short row now fails it too. For a weekly or monthly point held as numbers, the mark date is the period's end.